Loading a project and checking the selection only work when the main window exists, because the project tree and the load progress belong to that window. I want loading, tree checks and their tests to run without any window, with the main window just displaying the project's tree.

Today the project model holds only the source paths and a few flags. The header comment says the nodes live in the main window's TreeView1. CodeAnalysis::FirstProcess and ProcessFile reach into Forms::FrmMain() for TreeView1 and ProgressBar1. Check_Tree returns early when FrmMain_Exists() is false, so Partial_Selection silently stays 0 without a window. The test fixture has to build and unload the main window around every test. I'll give Project_Group its own Tree_Model. The loader will write into it and report progress through an abstract interface, and Check_Tree can then live next to the model with no early return.

reset() currently assigns a fresh Project_Group. Once the tree is a member, I'd rather clear it in place. Whatever displays or holds a reference to Project().Tree then keeps working on the same object, and I avoid relying on Tree_Model being assignable. The catch is that every new field must now be cleared by hand in reset(). Tests should pin three things without any window. Check_Tree sets Partial_Selection to -1 when a marked non-file node has an unmarked parent. reset() leaves the tree empty and the flags at 0. A load leaves the recorded progress hidden.